In the TallyChart constructor, the loop that builds one bar set per entry of m_bars names its loop variable spec, which reads poorly next to the m_bars it comes from and may collide with another name in scope. Rename it for clarity without changing chart behaviour.

The constructor walks b from 0 up to n. For each step it takes a const reference to the BarSpec at m_bars[b] and creates a QBarSet named from its label. It fills the set with n zeros, colours it with the spec's colour and a border from darker(140), which has the brightness divided by 1.4, then appends it to m_series and m_sets. The local name spec describes the type, not the thing. Since the container is m_bars, naming the element bar makes the loop read naturally. It probably also avoids shadowing or confusion with some other spec name nearby in the constructor, which I still need to check.

This is a pure rename of a local reference. Every use inside the loop body changes together, and the label, colour and darker(140) border stay exactly as they are. No other code refers to this local, so nothing else has to change. A test only needs to confirm that the sets still get the same labels, fill colours and border colours as before.